Under the openbox window manager, the help window (and the about box) shows a minimise button in its frame, even though it is a small tool window that should show only a close box. The frame should show only a close button there, as it does under other window managers.

ShowHelpWindow sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves out minimise and maximise. Qt turns a tool into a window of the utility type. Openbox ignores both the flags and the Motif hints. It keeps the minimise box on every window type except a toolbar, and it otherwise treats a toolbar like a utility window. So the fix is to announce the window's X type as toolbar, with utility kept second for window managers that do not know toolbar. I do this only when the running window manager's name is "Openbox". I call a shared platform helper, AskForCloseBoxOnly, after setWindowFlags and before the show that the ScopeExit guard runs. The about box gets the same call.

Qt writes _NET_WM_WINDOW_TYPE whenever it creates the native window, so writing the property once would be overwritten. Forcing creation early with winId() is also out, because that is said to misdirect the main window's next drag under openbox. So the helper installs an event filter that rewrites the type on every WinIdChange. A test under openbox should check that the help window carries toolbar then utility as its types, and that other window managers and Wayland are left alone.